Regcode files and the don't-use list are text files users edit by hand. Today they are read as raw bytes, so a byte-order mark or a UTF-16 save damages the first line or the whole file. They should load whatever encoding the editor chose, the same way other user text files are read.

Right now lf_readOfflineRegcodeFiles and lf_readDontUseLines fill a TextFile through gf_readFileToString. That call opens the file, reads every byte, splits on line ends and applies no conversion. The removed test even checks that Latin-1 bytes pass through untouched. So a UTF-8 mark stays glued to the first field, and a UTF-16 file is probably a mess of stray zero bytes. A regcode file saved from Notepad can lose a line or every line. The header already declares gf_readExtTextFileToStringVector for text of any encoding, so I switch both callers to that rather than teaching the byte reader about marks.

Once they use it, gf_readFileToString and TextFile have no callers left, so I drop them from the header, the implementation and the test. I still need to check that nothing else in the project uses them. The old reader gave nullptr for an empty, missing or unreadable file, and the loops simply skip on false, so those cases behave as before. The regcode summary line is still pushed either way. What I can't carry over is the expectedLines reserve hint. The open question is whether the new reader also turns an empty file into false; the loop doesn't care. A test should feed a regcode or don't-use file with a UTF-8 mark, and one saved as UTF-16, and expect the first line to come out as clean fields.